Two files each carry their own private copy of the "is this the same value as before" check used to skip repeat work on consecutive rows. One copy treats a NULL and a non-NULL value of the same type as different; the other does not. The check should live in one place, with that NULL rule, so the review table's date caching and the recordset's repeat pooling agree.

Right now `ReviewTableBuilder::addRow` uses a file-local `sameDateValue` to decide whether a row's DT_MOV value matches the previous one, so it can reuse `mLastDateText`. The recordset column code has a near-identical `sameVariant` for its pooled repeats. Both compare local date-times by date and time, because QDateTime's own comparison can go through the time-zone rules, which costs a system call per comparison for some drivers. Only `sameDateValue` checks explicitly whether exactly one side is null. Keeping two copies invites this kind of drift, so I'm declaring one `sameDbValue` in the recordset header, with the rule that NULL only equals NULL, and calling it from both places.

The NULL rule matters most for dates. A null value followed by a real value of the same type must not reuse the cached text. In `pushTyped`, the extra check that keeps a null QString apart from an empty one stays in place. A test should cover several cases: equal local date-times count as the same, null against non-null differs, two nulls match, different types differ, and date-times not both in local time fall back to ordinary equality.